Messages written to stderr come out as "kind: caption: text". When the caption is empty or just repeats the kind, the output looks like "Warning: Warning: ..." or "Warning: : ...", which is noisy and confusing. The redundant or empty caption segment should be dropped.

Right now writeLine builds the line by joining kind, ": ", the UTF-8 caption, ": ", the text and a newline. It does this every time, without looking at the caption. Callers often pass a caption that equals the kind, like "Warning", or an empty one. That gives a doubled prefix or a dangling ": ". I want to keep the same writeLine signature, so the fix goes in here instead of in each caller. The line always starts with the kind and ": ". The caption and its separator are added only when the caption is non-empty and differs from kind. The comparison ignores case, so "warning" against "Warning" counts as a repeat.

Edge cases: a caption of only whitespace is not treated as empty, and it still prints. A caption that merely contains the kind, like "Warning details", still prints. The text and trailing newline are always written, and fflush is kept. Tests should check three cases: an empty caption, a caption equal to the kind in a different case, and a distinct caption. Each should produce the exact expected bytes on stderr.